When restoring a backup, the tool asks the user to confirm writing to the disk before it checks whether the backup belongs to that disk. Someone on the wrong disk, or whose partition table has changed, is asked to agree and only then told no. The refusal should come before any question.

In RunRestore, once the disk session is open and the target disk is locked, ConfirmWrite asks the restore question. Only after that does the code read sector 0 and pass it to CheckBackupFits. When CheckBackupFits refuses, because the disk is a different one or its table has changed, the user has already answered yes for nothing. The comment above the check talks about the lock's first write, which does not cover this. The check depends only on the session's io and the backup, not on the user's answer, so it can run first.

I will move the ConfirmWrite call so it sits between CheckBackupFits and RestoreBackup, and reword the comment to say the refusal comes before anything is asked or written. The lock still comes first, so the disk cannot change between the check and the write. A refused restore still prints FailureText and returns kExitFailure. It now does that without asking. A test should pin down that a refused restore never reaches the prompt.